Script-driven runs can pre-answer a modal dialog with the `answer TEXT BUTTON` command, but each answer is consumed the first time it matches. When a dialog comes up repeatedly (a confirmation on every save, or a template picker on every new document), the script has to repeat the same `answer` line once per expected appearance. It also fails or hangs if the count is off by one. Scripts should be able to state an answer once and have it apply to every matching dialog for the rest of the run. The opt-in is a trailing `always` word on the `answer` command.

Today `ParseScript` reads an answer command as exactly two words, TEXT and BUTTON, and ignores anything after them. `Driver::Step` and the look-ahead loops in `OnModal` and `AnswerTemplateDialog` push an `Answer{text, button}` onto `answers_`. When a modal dialog or a template dialog matches an entry, that entry is erased before returning. So every answer is single-use, and a dialog that recurs needs one script line per occurrence.

I'll read an optional third word, lowercase it, and set a new `always` flag on the command when it equals "always". Any other non-empty third word is an error, so typos surface instead of silently producing a one-shot answer. The error text becomes "expected TEXT BUTTON [always]". The flag has to be carried into `Answer` at all three places that construct one: `Step`, and the two "answers written right after the command" loops. At both match sites the entry is erased only when it is not sticky. I considered re-pushing a copy of the answer after use, but skipping the erase is simpler and keeps the entry's position, so ordering relative to other answers doesn't shift.

One ordering subtlety: `erase(it)` invalidates `it`, so the condition must be checked before erasing. The `if` in `if (!it->always) answers_.erase(it)` does that. In `AnswerTemplateDialog` the button text is already copied into `choice` before the erase, which still holds. Because matching walks `answers_` in order, a sticky answer placed before a one-shot answer for the same text will always win and the later one will never fire. That is worth documenting in the script help. The `Answer` and `Command` structs need the new field in their header, and any script documentation needs the new syntax.

Tests should pin down three things. First, parsing: "always" in any case sets the flag, omitting it leaves it false, and a stray third word is rejected with the new message. Second, a sticky answer clicks the same button on two successive matching modals. Third, a sticky template answer returns the same choice twice, while a plain answer is still consumed after one use.